On start-up the program says nothing when the screen is narrower than 1024 pixels, even though its windows are laid out for at least that width. Users with a smaller resolution should get an informational notice that gives their actual resolution. A failure while checking must never stop start-up.

The start-up code already handles things like working out the path from the command-line arguments, but it never compares the display against the width the layout assumes. I'm adding a small routine, Controleer_resolutie, that takes the Toepassing and the platform::ScreenFacts. It reads width_pixels and height_pixels and returns quietly when the width is 1024 or more. Otherwise it builds the message from language texts 20/11 through 20/15, inserts "breedteXhoogte", separates the parts with kCrLf, and shows it through app.berichten with the Information icon and an Ok button. Taking the texts from Tekst keeps the notice translatable, like the other dialogs.

The whole body sits in a try/catch on std::exception that swallows the error. A missing language text or a screen query that throws must not abort start-up over a purely informational notice. I still need to check that the caller invokes this once during loading.

Tests should cover three cases. At exactly 1024 wide, no box appears. At 800x600, one Information box appears and its text contains "800x600". When the screen query throws, start-up carries on.